The PRD page tests are unreliable. Each test builds its pages as local variables, but the property sheet that shows them is owned by the fixture, so the pages are destroyed while the sheet still refers to them. The pages' one-second timers also keep running during a test, so tests that count seconds by calling the timer handler by hand can see extra ticks, such as a TTFF of 00:31 when 00:30 is expected. The tests should tear down cleanly and count seconds deterministically, so that failures point at real regressions and not at timing.

In these tests a page such as `CPrdTestPage` or `CPrdConfig` is a local in the test body, built from `m_Conf`. It is then handed to `ShowSheet`, which stores a `CPropertySheet` in the fixture's `m_pSheet`. Locals die when the test body returns, but `m_pSheet` lives until the fixture is destroyed. So the sheet outlives the pages it was given, and whatever it does with its tabs on teardown touches freed objects. `TitlesForThePortNames` has the same problem with two pages.

The clean fix is to have the fixture own the pages, and to declare that storage before `m_pSheet`. Members are destroyed in reverse order, so the sheet goes first and the pages after it. I'll add a small template helper that takes `m_Conf`, creates a page of the requested type, keeps it in a vector of `std::unique_ptr<CGPSPage>`, and returns a reference of the concrete type. The call sites then read `CPrdTestPage& page = NewPage<CPrdTestPage>();` and the rest of each test stays the same. I prefer this to resetting `m_pSheet` at the end of every test body. That reset is easy to forget, and it would not run if an assertion returned early. I also prefer it to moving the sheet into each test, which would duplicate the setup in `ShowSheet`. The helper's `static_cast` is fine because it only ever casts the object it just built. It probably depends on both page classes deriving from `CGPSPage`, which needs a check.

The second problem is the timers. Showing the page starts its one-second timer (`kTimerId`). The test harness probably runs a time scale that makes timers fire much faster than real time. If so, in `OneByOneSecondPanelWaitsAtZero` the real timer can fire alongside the thirty hand calls to `OnTimer`, and the expected "00:30" drifts. `FieldsAndBarsFollowTheReceiver` sets `m_TestTimeout` to 0 and checks fields after feeding data, so a stray tick could change what it sees too.

I'll handle this in two places. Inside `ShowSheet` I'll hold a `platform::ScopedTimeScale` at 1.0 while the sheet is built and shown. The timers then start at real-time pace, and nothing fires within the few milliseconds before the test can act. Then, right after `ShowSheet`, the tests that count seconds call `page.KillTimer(kTimerId)` and drive `OnTimer` by hand. Killing the timer is the actual guarantee; the real-time scale only closes the window between showing and killing. I'll add a comment above `ShowSheet` stating this rule, so later tests follow it. I'm assuming the scope only needs to cover the period when the timer is armed, and that a timer keeps the pace it started with. That needs a look in the platform code. If the scale were read on every tick, the scope would have to last longer.

Edge cases: the config-page tests don't count seconds, so they only need the ownership change. If a page is created but never shown, it still lives in the vector and is freed after the sheet, which is harmless. The `<vector>` include has to be added for the new member.

The tests should then show two things. First, a full run tears down without touching freed pages. A sanitizer build, if available, makes any remaining use-after-free visible. Second, the existing assertions, such as TTFF reading exactly "00:30" after thirty manual ticks, hold on every run, because no real tick can land in between.